Conv2dParams and ConvTranspose2dParams cannot be compared with ==. Callers that want to check whether two layer configurations match, for caching, deduplication, or test assertions, have to compare every field by hand. Both parameter structs should support equality comparison.

Right now Conv2dParams and ConvTranspose2dParams are plain structs with fields and the out_h/out_w helpers, and they define no comparison. Any code that checks whether two configurations are the same has to list every field. If a field is added later, those hand-written checks silently go stale. I want one memberwise equality that always tracks the struct's fields.

A defaulted friend operator== is the least code and needs C++20, which the build probably already uses, though I should confirm. It compares every member in declaration order and keeps working as fields change. I'll leave out <=> because ordering these structs has no obvious meaning. Defaulting only works if every member type is itself equality-comparable. Any nested member type needs a check, or the default becomes deleted. A test should check that identical params compare equal. It should also change each field one at a time and confirm the params no longer compare equal, for both structs.